The benchmarks only time the status and diff reads with their default walk, which now splits the work tree across threads. There is no number for the old way of walking once on the caller's thread, so we can't tell what the split buys on the clean and changed trees, or how either way compares with git. The printed answers also come from the default walk only. I want the single-walk timings and their ratios against git next to the existing ones. I also want the answers printed for both ways, labelled, so a glance shows they agree.

Today the benchmark registers five reads, each on a clean and a changed tree: repo_status, git_status_branch, repo_diff, git_status_and_diff_head, and diff_status_list. The last one times classify_status on its own to show where repo_diff's time goes. RatioReporter prints three ratios per tree: repo_status against git_status_branch, repo_diff against git's status plus diff HEAD, and diff_status_list against git_status_branch. print_answers prints the status JSON for each tree and a size and fnv1a hash of the diff JSON. All of these call the readers with no walk options, so they all measure the split walk.

The walk can now be split, and the readers accept a WalkOptions. read_repo_status(path) forwards to the overload with default options, and classify_status already took options. The tests call read_repo_diff with options too. The gap is measurement. Nothing in the benchmark shows the cost of the unsplit walk, so the gain from splitting is invisible. The answers are printed for one way only, so a difference between the two ways would go unnoticed by anyone reading the output.

I'll define one file-level constant, a WalkOptions with threads set to 1, and use it wherever "one walk" is meant. I considered setting split_from high enough that the tree never splits. But that depends on the fixture's size and on how split_from is compared, which I'd rather not rely on. With threads at 1, walk_threads returns 1 and split_work_tree returns no parts at once, because it bails when threads <= 1. That is exactly the single walk on the caller's thread. A constant also keeps all the call sites identical, so the benchmark and the printed answer can't drift apart. WalkOptions is declared in the status walk header, and the overloads that take it come from status_read.hpp, so the benchmark has to include both.

For each existing repository read (repo_status, repo_diff and diff_status_list) I'll add a sibling with a _one_walk suffix that passes the constant. I'll also add a ratio line for each sibling against the same git baseline as its split counterpart. That way the two ways sit side by side against one yardstick rather than being compared only with each other. The diff_status_list_one_walk variant opens the repository itself, just like diff_status_list, so the open cost is counted the same way in both.

In print_answers I'll loop over the two ways per tree, the default options labelled "split walk" and the constant labelled "one walk". Each pass builds its own writers and prints the label in parentheses after the tree name. Identical hashes and identical status JSON then show agreement at a glance. Each pass needs a fresh json::Writer, since take() empties it and mixing the two would spoil the comparison. The status id is still set to the tree name, so the temporary folder's path stays out of the output and the lines remain comparable across runs. The std::hex and std::dec switching has to stay balanced inside the loop so the second pass prints normally.

The printed answers are only for a human to eyeball. The real check belongs in the walk tests. There, for every fixture case, read_repo_status and read_repo_diff with one walk and with a forced split should produce byte-identical JSON, and errors should be compared as their display text. That test also needs a case with enough changes that the diffs themselves get split, not just the status list.